Dragging a rotation ring of the gizmo in the viewport has no end-to-end test. Nothing checks that grabbing a ring where the view draws it and dragging the mouse along it turns the selection by the angle the mouse swept about the gizmo's centre, times the gain. This should hold for every ring of a gizmo seen at a slant, for small and large angles, and in both senses. Synthetic mouse input only takes whole pixels, and the gizmo is small on screen, so such a drag cannot follow the ring closely. I want a test that drags exactly along the ring and pins down the turn.

Today the synthetic mouse helper, dzinput::sendMouse, takes a QPoint. The scripting-side helpers floor each projected point to a whole pixel before they send it. On a gizmo a few dozen pixels across, a pixel of rounding moves a drag point off the ring by a sizeable part of its radius. The angle swept about the centre then differs from the intended one by far more than a tight tolerance allows. A viewport test built on whole pixels could only check the turn loosely, and it would hide real errors in the ring-drag mapping. I want the mouse to pass exactly through the ring's points, between pixels.

So sendMouse should take a QPointF, and the event should carry the fractional local position. The global position becomes that point plus the widget's mapToGlobal of the origin. The script-side sendMouse, toPixel, hovers and dragThrough move to QPointF too. toPixel stops flooring and rejects non-finite projections. I could instead loosen the tolerance or search nearby pixels for the best fit. Both blur exactly what the test should pin down, and a tablet or a scaled screen produces fractional positions anyway.

In the test, I look at the scene from a slanted eye and click the face to select it. I set m_ullFalloffRadius to 0 so only the corners move, at weight 1. I read the gizmo's centre, its size and its three normalised axes. The ring radius is taken as 0.8 times the size, the same factor the drag-level test uses. For each ring, u and v follow n cyclically so that u × v = n. pixelAt projects a point at a given angle on the ring through fx.projectF. I pick the corner with the widest lever about the axis and assert that the lever exceeds 0.5, so the measured turn is well conditioned.

For each gain and angle, I call fx.grab() first, because the hit test tests what the last draw drew. I also check that the gizmo's origin has not moved. I hover along the ring in 7.5-degree steps until getCurrentHit reports this ring. Parts of a ring can be hidden behind or confused with other parts at a slant, so I do not assume angle 0 hits. Then I press there, assert the selection is in PF_STATE_ROTATING, and move in steps of at most 15 degrees before releasing at the end angle. The small steps keep the accumulated angle unambiguous for 270 degrees and for the negative -100. Gains of 1.0 and 0.5 check the scaling.

The check projects the vertex's offset from the centre before and after onto the ring's plane. It takes the signed angle about n with atan2. The turn must equal degrees × gain modulo 360 to within 0.01 degree, and the projected lever length must be unchanged to 1e-4. After each case I undo through dzApp->getUndoStack() and assert the vertex is back. This also checks that the drag produced one undoable step, and it keeps the cases independent.

For this the file needs dzsyntheticinput.h, dzundostack.h and dzapp.h. A companion drag-level test drives onMouseMoveDraggingGizmo with slanted rays through exact ring points. It uses a moved and turned node and a tilted gizmo. Together the two tests separate the math from the viewport plumbing.